The confirmation box already takes a zoom mode bit, but the bit does nothing. The box just pops in and vanishes. When zoom is requested, the box should grow from its centre as it opens and shrink back as it closes, with the buttons hidden during the animation. Closing the program mid-animation must still end cleanly.

ConfirmBox defines kModeZoom, but Run never looks at it. After the box sprite and buttons are made, Run glides the cursor to the default button, asks, plays the answer sound and closes. I plan to add a Zoom(bool in) helper next to the existing glide. It scales boxSprite_ around the layout centre over a new kZoomMs, which I set to 140 to match kGlideMs. Between steps it pumps frames through ports_.pumpFrame, the same way the cursor glide waits, and it returns false if pumping reports the program closed. Sizes are clamped to at least 1, and growing ends by snapping to layout_.x and layout_.y so rounding leaves no offset. A ShowButtons helper hides the buttons during both zooms.

Edge cases: a close during the grow must yield -1 and skip both the glide and the sound. The shrink runs only after a real answer. The test should check that widths rise to the full 296 and then fall, that the buttons are hidden while zooming, and that an early close leaves no sound and an empty list.